The Alarms entry in the task table only launches a placeholder. The placeholder registers the server slot but does no alarm handling. A real alarms server should run in that slot at the same priority, so that alarm messages get handled instead of ending up at a stub.

Right now the "Alarms" row in TaskTable is a stackless entry at priority 130. Its start function is AlarmsPlaceholder, and all that does is call RegisterStackless with ServerAlarms and takesMessages set to true. So the system believes an Alarms server exists and accepts messages, but nothing handles them. I'll keep the row stackless: no stack pointer, size 0, same name, same priority. I'll only swap the start function for StartAlarmsServer from ui/AlarmsServer.h. That keeps the startup order unchanged and doesn't force a stack allocation like the EventGenerator or GroupManager rows have.

The placeholder's declaration and definition go away together, in the header and the placeholder source, so nothing dangles. The Menu and Mode placeholders stay. StartAlarmsServer probably needs to register under ServerAlarms with message support, the same way the old stub did, because clients likely send to that ID. I still need to check that. A test should confirm that after startup the Alarms slot is registered and a message sent to ServerAlarms gets a real reply.